The image-window test that checks a picture frame sizes itself to the picture and shows it reads the screen under the frame's client area. That only works when nothing else covers that spot and the desktop draws the frame where it was asked to be. When it fails, the message says only that the pixels were wrong. The check should look at the picture window itself, found by its title, and confirm both its size and its colours. Any failure should report the size it found. The screen-reading code should also move out of this test file.

Right now the test builds an `MvImageFrame` for a 64 by 48 picture, shows it, and takes the screen position of the client origin with `ClientToScreen`. Inside `pumpUntil` it calls a file-local `grabScreen`. That function opens the display, runs `XGetImage` on `DefaultRootWindow`, and turns each pixel into a red, green, blue triple. The test then expects pure red at row 10, column 5 and pure blue at row 40, column 60. The Xlib includes sit at the bottom of the file so they stay apart from the toolkit headers, and a loose forward declaration at the top ties the two halves together.

Reading the root window is the weak part. It shows whatever is visible at those coordinates. If another window overlaps, if the window manager puts the frame elsewhere, or if the frame has not been drawn there yet, the test sees the wrong pixels. Nothing proves the pixels even came from our frame. The failure text "window pixels not as the picture" also gives nothing to go on. The test never checks size directly either, although sizing to the picture is half of what its name claims.

I would rather find the frame's own X window and read its contents. The frame has a title, so the lookup can use it. I'll make the title unique, "Loading picture", so a plain "Loading" can't collide with another window on the display. The grabbing code belongs in the shared test support, in a new header `support/TestXServer.h`, and not buried in this file. A helper like `grabTestWindow(display name, title)` would return a `TestWindowGrab` with `found`, `width`, `height` and packed `pixels`. That removes the forward-declaration trick and the trailing Xlib section here, and any other test can reuse it. Pixels packed as 0xRRGGBB make the comparisons short: `0xFF0000u` for red and `0x0000FFu` for blue.

There are some edge cases. The window may not exist or be mapped yet, so the condition checks `found` first and stays inside `pumpUntil` to retry. The size might still be settling, so I test `width == 64 && height == 48` before indexing. That ordering also keeps `pixels[40 * 64 + 60]` in bounds. I pass `std::getenv("DISPLAY")`, which may be null, so the helper probably has to accept null and fall back the way `XOpenDisplay(nullptr)` does. I also need to check that the grab reads the client area and not a frame with decorations, or the size check will never pass.

The test should pin down three things: a window with that exact title exists, its size equals the picture's 64 by 48, and the two sample pixels are red and blue. The `grab` variable lives outside the lambda, so on failure the message can print the width and height it last saw. The existing checks on name, stay-on-top and no-taskbar flags stay as they are, and so does `frame->Destroy()` at the end.